Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently, and trailing comments and array initializers are aligned inconsistently. Every run of the formatter over these files therefore produces noise, and a check that compares sources against formatter output would fail. I want the working-file tests, and the other test sources with the same drift, to be exactly what the formatter emits. Behaviour must not change: no test, expectation or string content may differ.

The working-file tests hold several statements whose layout the formatter would not produce. The longest cases are the EXPECT_EQ calls that compare messages_.texts against a QStringList built from a QStringLiteral with an arg call. These include the "file could not be read" case with the TLX reason and the "working file cannot be overwritten" case. Each sits on one line that is too long. Other statements go the opposite way. The qWaitFor call that waits for QVL_RECORDING_MONITORING_ACTIVE is split over two lines, although the formatter's rules would put it on one. The "file could not be written" expectation is broken after its first argument, where the formatter would keep the QStringList on the first line and put only the chained arg call on the second line.

This is purely a mechanical mismatch between hand layout and the formatter's column limit and wrapping rules. Because the formatter is deterministic, the right fix is to run it over the files and accept what it emits, not to hand-tune each line. Hand edits would only drift again. A project-wide pass also catches the same issue in related test files. Those include the sqlite Count helpers in two places, the printf in the recording check, the qWaitFor in the oszillograph test, the CREATE VIEW string concatenation, the FloatTimestamp call in the stream fixture, the AdapterLogger lambda argument, and several groups of trailing comments whose alignment the formatter recomputes.

Some results look odd but are what the tool chooses, and I keep them. In the StreamFile call with four telegrams, the last two encoder calls end up sharing a line after the bin-packing. The Export expectation gets a line break after "Header() +", so the two adjacent string literals sit on their own lines. A long string literal in the adapter log line test is split into two adjacent literals, "Acyclic operation " and "pending\"\n". That split is the one place where the formatter touches a literal, so I have to confirm that the concatenated text is byte-for-byte the same, including the escaped quote and newline. In the golden-file test, the pair array keeps its column alignment but the padding before the third column shrinks by one space in the first row and by two in the second. The Count helper in the working-file tests gets its condition broken so that sqlite3_step sits on its own continuation line.

Strings stay identical. None of the message texts, SQL statements or expected CSV rows change. The German decimal-separator export lines and the "0.032 Liter" comment are only moved or re-aligned. No identifiers, arguments or control flow change. Even the && order inside the sqlite conditions stays the same, so evaluation order and short-circuiting are unchanged.

Nothing outside formatting has to change. It is probably worth checking whether the repository has a format check in its build or CI. If it has one, it should now pass for these files. If it has none, other sources may still drift, and that needs a separate look. I will not touch the formatter configuration itself, because the goal is to conform to it.

The existing tests are the verification. They should compile and pass unchanged, since no behaviour moves. The one check beyond that is running the formatter in dry-run or check mode over the touched files and confirming that it reports no further changes. That shows the result is a fixed point rather than a one-off cleanup.